Today a table can carry only one index file, and that index can key only a numeric field ('N' or 'F'). Lookups on a text field such as a code or a name still read the whole table. Tables often need more than one key as well. The wanted outcome is that a table may have several index files side by side, each keyed on a numeric or a character field. Every write path, whether an in-place apply or a transaction commit, must keep each of those files true, so lookups through any of them stay correct.

Right now `apply` opens a single `IndexUpkeep` from `beginIndexUpkeep`. Only when it is active does it call `collectIndexChanges`, which walks the pending updates, removes and appends and compares cells as numbers. A cell that is not `isNumber()` is ignored, and keys go to `upkeep.removed`/`upkeep.added` as doubles. That works for one numeric index and nothing else. A 'C' field would give no keys at all, and a second index file would never hear of the write.

I'm turning the upkeep into a collection, one entry per index file found beside the table. `collectIndexChanges` then loops over them, skips the inactive ones itself, and runs the same three passes for each. The active check moves inside, so `apply` drops its guard and always calls it. I'm not writing per-type branches here. The snapshot data should produce the key through `indexFileKey(field, value, out)`, which returns whether the value has a key, meaning it is neither blank nor unkeyable. That keeps the key encoding for numbers and text in one place, shared with the journal commit path, which gets the record-byte counterpart `recordIndexFileKey`. `before` and `after` are strings reused across the loop to avoid reallocating. The "unchanged" test becomes: both had keys and the keys are equal. A value that goes from keyed to blank, or back, still gives exactly one removal or one addition.

Edge cases. An update to a record that is also being removed is skipped in the update pass and handled in the remove pass, as before. A record with no current row (`rowOfRecord` < 0) has no old key. Appends only add. Each upkeep uses its own `field`, so a field that has vanished (-1) simply reads as inactive.

Elsewhere, the commit path's `collectIndexChanges` needs the same multi-file treatment. `IndexUpkeep::removed/added` must take the key type instead of double. `Entry` needs per-file delta caches and the list of index fields. `openThroughIndex` has to check the stamp of each file and rewrite only the stale ones. `isNumberField` widens to accept 'C'. Tests should cover a table with a numeric and a text index together, with updates, removes and appends through both apply and commit. After each write, lookups through each index must match a full scan. They should also pin the case of a text value changing to blank and back.